On the very first start the program asks who the user is, so it can follow them instead of the built-in player. Today that question is shown under a busy cursor, because start-up turns on the wait cursor before the history opens and keeps it through the greeting. The user sees a "please wait" cursor while the program is really waiting for them. The question should show with a normal cursor, and the busy cursor should appear only while the program is actually working, such as when it searches for the name the user typed or fetches the main player.

In FinishStartup the TBusyCursor is made at the top of the function, so it covers everything after it: opening the history, hooking up the debounced details refresh, the notice when the history is unavailable, the WelcomeNewUser greeting, and FetchPlayer for the main ID. The greeting and the history notice both block on the user, yet they run under the override cursor. I'll move the busy cursor down to just after the greeting, before FetchPlayer, and carry the comment about fetching the main player along with it. The history notice then shows without the busy cursor too. That fits, since it also waits for the user to dismiss it.

Dropping the whole-function cursor leaves a gap inside WelcomeNewUser. When the user types a name instead of a numeric ID, it runs SearchPlayerAsync and waits on it, which is real network work. I'll add a scoped TBusyCursor right around that search in the other file, so the lookup still shows a wait cursor but the question before it does not. Pushing the cursor lower inside WelcomeNewUser is better than trying to unset it around the dialog, because each busy scope stays local to the work it covers. Opening the history now runs without the cursor. The comment there says the window's first paint doesn't wait for the disk, so this is probably acceptable.

While I'm in here, the history write-follow setup (the single-shot 150 ms timer and the SetOnWritten callback that queues a restart through an atomic pending flag) takes up much of FinishStartup. I'll move it unchanged into a private FollowHistoryWrites, declare it in the header with a short comment, and call it when s.history exists. For the test, the first-start test's askWhoYouAre hook should record whether QApplication::overrideCursor() is set at that moment and assert that it is not, alongside the existing checks that the greeting ran and the followed player was fetched.